Each pruning pass builds its per-level, per-block cost tables from nothing. The optimiser runs many passes, several per penalty and across penalties, so the same large buffers are allocated and freed again and again. Repeated passes should reuse that memory so the optimised mode stops paying for it every time, with results unchanged.

Today the Pruning class keeps its own m_cells, a vector of vectors of CellCost with one inner vector per level and one entry per block. It is built fresh on every Prune call and dropped at the end. Optimiser::Run calls Prune once per pass in a loop and again for each penalty, and every call pays for that allocation. The fix is to let the caller own the storage. I move Cell and CellCost out of Pruning into a public workspace struct in the header, make m_cells a reference to the workspace's cells, and have Prune take the workspace by reference. I also drop the default argument on kinds, because a reference parameter after it needs one too. The Optimiser keeps an m_pruneWorkspace member.

I choose a caller-owned workspace over a static or thread-local buffer because it keeps ownership explicit and works with several optimisers at once. The catch is stale data. Whatever sizes the cells in Run, probably through resize and assign, must reset every entry to its default, state included, and must work when the block counts differ from the last call. The existing exhaustive pruning test only needs a local workspace. A useful extra test runs two pictures of different sizes through one workspace and checks each result against a fresh workspace.